In the Office zip engine, the header that declares the plain-file check sits out of order among the includes. The failure call for inputs with no zip signature runs past the line length, and that else branch does not say what case it handles. I want the file tidied to house style with no change in behaviour.

In `COfficeZipEngine::CheckDocument`, an input without a zip signature fails in one of two ways. If `IsPasswordOfficePackage` is true, it fails with `kOfficeEncrypted` and the password cause. Otherwise it fails with `kOfficeUnsupported`, and `IsPlainFile` picks the cause: `FailCause::Unreadable` for a real file of another kind, or `FailCause::FileAccess` when there is nothing to read. The logic is right, but the else branch is a single over-long line with no word on what it covers. The include of the documents `PlainFile.h` also sits among the core headers, which breaks the sorted order that a formatter probably expects.

I could hoist the cause into a local variable, as the Ghostscript runner's input check does. But here the call sits in an unbraced else, so a local would mean adding braces. Wrapping `input` onto its own line keeps the branch as it is. I'll add a short trailing comment on the else naming the two cases, and move the include to its sorted place among the documents headers. Nothing else has to change. The existing tests should still pass: a non-zip plain file that is not a password package must still report Unreadable, and a missing path must still report FileAccess.